If the app's database file is damaged today, every store operation fails for good. That happens when the file is cut short by a full disk or a killed copy, has a garbage header, or has a folder in its place. The damaged file is left where it is, so the cache and upload queue never work again. A damaged store should be moved aside intact for inspection, and a fresh store should take its name. A store that is only busy or locked must not be touched. The file holds the user's key and push token, so it should be readable by its owner only (mode 0600).

Right now `Dao::db()` returns the held connection if it still opens. Otherwise it builds a new one with `SqlDatabase::databaseWithPath(databasePath())` and calls `open()`, ignoring the result, so a failure only shows up later through `openDatabase()`. Nothing asks whether the file can actually be a store. A garbage file opens without complaint and then fails every statement, and a folder at the path makes the open itself fail. Either way the app is stuck until someone removes the file by hand. The file's mode is also whatever the process creates it with. Since it holds the user's key and push token, I want it to be 0600.

I'll send the reopen path in `db()` through one helper that checks the file and sets it aside if it cannot be a store. Deciding "damaged" is the risky part, because a locked or busy store must survive. So I run a cheap read of `sqlite_master`, mask the result to the primary code, and call the file damaged only on `SQLITE_NOTADB` or `SQLITE_CORRUPT`. When there is no sqlite handle at all, it counts as damaged only if a directory stands at the path. Any other open failure, such as a missing parent directory, keeps today's behaviour and shows through `openDatabase()`.

Setting aside moves the file and its `-journal`, `-wal` and `-shm` companions to `<path>` plus a corrupt suffix. It first removes older copies already at those names. A stale journal must not be rolled into the fresh store, and keeping only one aside copy stops them piling up. If a move fails, I log an `errMsg` line saying the file can neither be read nor moved and open the path anyway, so behaviour is no worse than now. On success I log a single "moved aside" line and open a fresh store.

For the mode, the obvious approach is to open the file and `fchmod` it. But closing any descriptor on a file drops the POSIX locks this process's SQLite connections hold on it, so I must not open an existing store. I `lstat` the path instead. If nothing is there, I create it empty with `O_CREAT | O_EXCL` and mode 0600. An empty file is a valid new store, and SQLite gives its journals the main file's mode. If something exists and is a regular file, I `chmod` it by path, and only when its mode differs. Because `lstat` does not follow links, a symlink or a directory is left to the damage check. The file-creation helpers elsewhere (`createEmptyFile`, `copyFile`) also move from 0644 to 0600 so copies of the data get the same mode.

The includes grow to cover `fcntl.h`, `sys/stat.h`, `unistd.h` and `sqlite3.h`, plus `FileUtil` and `Handle` for `UniqueFd`. The constants `kDatabaseFileMode` and `kCorruptSuffix` need to be defined where the test can reach the suffix as `app::core::kCorruptSuffix`.

The old test that expected a non-database file to be left alone has to go. The new test builds a real multi-page store and covers three cases: the file cut in half, a 4096-byte garbage header, and a folder with a file inside. For each, `Dao::setup()` must succeed, cache and queue writes must work, exactly one "moved aside" line and no `errMsg` must be logged, the new file must be 0600, and the aside copy must match the damaged bytes or keep the folder's contents. A second test holds `BEGIN EXCLUSIVE` from another connection, uses a short busy timeout, and checks that setup fails while the store stays in place and works once the lock is released.